Every run of the tools with the simulated controller starts from a fresh controller and forgets it when it ends. Tests and demos that span several runs, such as setting something in one run and reading it back in the next, cannot work. Each program should let the user name a file with --sim-state. The simulated controller is loaded from that file when it exists and written back when the program ends. The program should refuse a path that is not such a state, for example a link, a directory or some unrelated file.

Today ToolMachine owns the SimClock, the SimAdapter and the native system. Nothing outlives the process, so a simulated controller's settings vanish at exit. I plan to give ToolMachine two operations. KeepSimStateIn records the file and loads it, or starts fresh when the file is absent. StoreSimState writes the controller back atomically and succeeds at once when no file was given. The class remembers the absolute path for the work and the name as typed for messages. I put this on ToolMachine and not in each front end because the three programs all build their machine through it. With the logic in one place, they only report why and set the exit status.

The edge cases matter. A link, a directory or a foreign file must be refused at start, before any window, and left untouched. If the file turns into something else while the program runs, the store must leave it alone and fail. That failure turns a zero exit status into a failure. The GUI front end makes the path absolute before it changes directory, and I still need to check how the other front ends handle a relative path. Tests should pin down a round trip across two runs, fresh start on a missing file, refusal of a symlink or directory, and the exit status when the store fails.